Every money report copies the same try/catch around reading the herd parameters. Each one catches the parameter-file error and shows its message in an error box. I want that handling in one place, so the reports stop repeating it. Report behaviour must stay the same: the same message is shown, and the run is refused where it is refused today.

In TCashFlow, loadAll and PrepareParams each call ReadReportHerdParams inside a try block. They catch farmdata::RWParam::ParamFileError and pass error.message() to core::ErrorBox. PrepareParams then returns false. loadAll shows the box and goes on to LoadCashFlowOptions with the herd parameters it already has. TTodayAction::PrepareParams and TfmClients::PrepareParams repeat the same block, passing farmdata::programHerdParams() directly. I will add a small helper that does the read, catches the error and returns its message as a QString, with an empty string meaning success. Each caller then only checks isEmpty(). A helper that shows the box itself would hide whether the caller returns false, and that choice differs between loadAll and PrepareParams. Returning the text keeps that choice at each call site.

The edge case to keep is the final bool argument to the read: true in loadAll, false elsewhere. I must forward it unchanged. The helper's declaration probably belongs wherever ReadReportHerdParams is declared, and that still needs a look. A test should check that an unreadable parameter file gives a non-empty message equal to the exception's text, and that a good file gives an empty string and fills the herd.